Today the database layer only really opens SQLite files, plus Oracle or ODBC through the Qt drivers, and the whole test suite assumes a local SQLite file. We want the same program, and the same tests, to run against a PostgreSQL server given as a "pgsql:" connection text. Dates must come back as the program's wall-clock dates even when the server runs in another time zone. A password inside that text must never appear in any message. Error messages must show the database's own words. And a SQLite file name must always mean that file.

Right now `TConexao::conectar` picks between two branches by prefix. A "sqlite:" name opens QSQLITE on the path, after refusing a path that is not an existing file. Anything else goes to QOCI, or to QODBC with an "odbc:" prefix. The tests in this file were written for that SQLite world. Some of them only make sense there. `FuncoesRespondemComoNoOracle` checks the Oracle-like functions we register in SQLite, which on a server come from orafce. `SegundoProgramaNaoObtemATravaDeEscrita` relies on SQLite locking the whole file, while a server locks rows. Once the suite can run on PostgreSQL, these must be skipped there with a stated reason, not left to fail.

The riskiest part of a server backend is time. The tests will run in São Paulo's zone against a server in UTC. If a `QDateTime` is bound as a zoned instant, or read back as UTC, then 23:30 on 6 May becomes 02:30 on 7 May. A `TRUNC(DTBLOQ)` filter would then land on the wrong day. I want one test that pins this end to end. It writes 2026-05-06 23:30 through a parameter, reads it back with `TO_CHAR`, and filters by `TRUNC` between bound dates for the 5th, 6th and 7th, where only the 6th may match. It also reads the stored value back unchanged. Finally, `SYSDATE` has to follow the program's clock: it must fall between two seconds before and four seconds after the moment taken just before the query, not hours off. Written this way, the test holds on SQLite as well, so it runs on both.

While I reshape the SQLite opening into its own path, there is an edge case to close. SQLite may treat a name beginning with "file:" as a URI, depending on how it was built. Then "file:x.db" could open or create "x.db", and "?mode=rwc" could create a new database, which defeats the rule that a missing file never becomes an empty database. The test works in a temporary directory. It copies a real database to a file literally named "file:x.db", connects with "sqlite:file:x.db", and expects the data from that file with no "x.db" created. A connect to "sqlite:file:y.db?mode=rwc" must throw `ErroBD` and leave the directory holding only the copied file. It restores the working directory afterwards. It is skipped on the server, since it is about SQLite paths.

Error text deserves a direct test too. `mensagemErroBD` should give the database's text when there is one, such as "database is locked" or an ORA code. It falls back to the driver text when the database text is empty, and to "erro desconhecido do banco de dados" for an empty `QSqlError`. The driver's generic prefix, like "Unable to fetch row", adds nothing for the user. I can check this without any server by building `QSqlError` values by hand.

A PostgreSQL connection text carries the password inline, unlike Oracle, where it is a separate field that we already keep out of messages. Anything that echoes the connection text has to mask it. The masking must handle case ("PASSWORD"), spaces around "=", and quoted values that contain spaces. It should also leave a SQLite text untouched. This is a pure function on a string, so a few exact input/output pairs pin it best.

Elsewhere, the child-process release test will probably take the full connection text rather than adding "sqlite:" itself. SQLite-only statements like `PRAGMA cache_size` must then be guarded by the connection type. The test support also needs the skip helper and a way to stand the fixture up on PostgreSQL. I should check how `BancoTeste` chooses its backend.